The batch command can read a problem, calculate it, write the node table and save the data file, but it cannot produce the printed report. Users want that report written as a PDF from the command line, with `--report PATH`, on machines that have no display.

Today RunBatch takes the options and two output strings. It can read or build the problem, calculate, emit the extremes and node table, and save the data file, and every file failure returns kBatchFileOrUsageError. The printed report needs a window toolkit, and the rest of the batch code does without one. So RunBatch should not call the report code directly. Instead it takes a ReportWriter callable, which defaults to nullptr. The program's main passes in a writer when built with the toolkit, and that writer creates the Qt application lazily, on the offscreen platform. Linking Qt into the core batch logic would tie every build to it.

There are two edge cases. First, a report is asked for but the build has no writer: I refuse up front with a clear message and status 2, before doing any work. Second, the writer fails: its message goes to err with the program prefix and the run exits with status 2. I place the report after the save, so a failed calculation probably returns earlier and writes no PDF. Tests should check that a PDF appears without a display, that an unwritable path fails with status 2, and that a singular problem leaves no file behind.